In the guide window, the table of contents is narrow, and long chapter titles get clipped or force horizontal scrolling. The window as a whole is also cramped. The contents panel should show full titles on several lines if needed, and the guide should open larger so it reads comfortably.

Right now `fenetre_guide` puts `sommaire_` and `texte_` in a splitter. The splitter starts at 210 for the contents and 690 for the text, and only the text pane stretches. The window opens at 940 by 720. The contents list does not wrap, so a long page title runs past the edge. The user can drag the splitter wider, but that only moves the problem around.

I will turn on word wrap on `sommaire_` so long titles flow onto more lines. I will also give it a minimum width of 180, so the user cannot squeeze it down until each word sits on its own line. The starting split becomes 250 and 770, and the window opens at 1040 by 760, so the text pane is not made narrower. The stretch factor stays as it is, so extra width still goes to the text.

Word wrap probably only helps if the items are allowed to grow taller. I still need to check how `sommaire_` and its items are set up. This is layout only, so there is nothing for a unit test to pin down beyond a visual check.